Forms should behave like classic Windows dialogs. Today a form opens with no control holding the keyboard, so a user must press Tab before Space or the arrow keys do anything. Instead, the first control in tab order should have the keyboard as soon as the form is shown. The dotted focus rectangle on a focused button also looks wrong. It is drawn in black on a simple every-other-pixel grid, and it sits inset from the narrowed frame. It should match the system focus rectangle in colour, dot pattern and position, so the controls look native.

Right now `TForm::Show` only calls `ShowWindow`, so `active` stays null until the first Tab. I want `Show` to pick the front of `TabControls()` when nothing is active yet. If `active` is already set, for example by an earlier `SetActiveControl`, it must be left alone. A form with no tab stops should just open with nothing focused. `TabControls` already gives the right order: a group comes before its members, and each level is stable-sorted by `TabOrder`. I'm moving its definition next to `Show`, which now depends on it, and out of this file's focus section. `SetActiveControl` already invalidates, so the first paint will show the focus.

`FocusRect` has two problems. It stamps black dots at every second pixel counted from `r.left` and `r.top`, and the side loops redraw the corner pixels that the top and bottom loops already drew. `DrawFocusRect` does something different: it XORs with a checkerboard brush, so the pixels it touches depend on whether x + y is even, measured in absolute coordinates. On the button face, XOR gives the face's inverse. I'll compute the colour once as `GetSysColor(COLOR_BTNFACE) ^ 0xFFFFFF` and paint only the pixels with even x + y. That gives the same result without a real XOR raster op. It stays deterministic as long as the area under the rectangle is plain face, which it should be at the 3-pixel inset; I still need to check that the caption never reaches it. The side loops will run from `top + 1` to `bottom - 2` so the corners are drawn only once. C++ `%` returns -1 for negative odd sums, which still fails the test, so the parity holds for negative coordinates too. A one-row rectangle just paints the same pixels twice in the same colour, which is harmless.

The placement is also off. `TButton::Paint` works on `r`, and it probably narrows `r` while drawing the black frame and the raised edges. Offsetting the focus rectangle from that narrowed `r` puts it in a different place than Windows does. I'll keep the untouched `FormRect()` as `outer` and inset the focus rectangle 3 pixels from it.

For tests, the classic-look test has to change: the button is now focused from the start. So the black frame should be at the button's outer edge, with the light and shadow edges one pixel inside it. The keyboard tests should act straight after `Show`, with no initial Tab. A test for the focus rectangle should check that only even-parity pixels on its edges carry the inverted face colour and that the neighbouring odd pixels stay face.